When a written document is checked, each page's resource depth is checked by looking the page up again by its number, even though the page tree is already walked. I want each page checked once, as the tree lists it, without the repeated lookup.

Today the loop over `tree.pages` in `CheckWrittenDocument` calls `mu::CheckPageLoadDepth(pdf, index)`. That resolves each page with `pdf_lookup_page_obj`, descending the tree again for every index. `NarrowPageTree` keeps each descent to a few steps, but every page is still found twice. Instead I run `mu::VisitPageTree` once before the loop, with a no-op for interior nodes and a depth check for each page dictionary. For that I need a `CheckPageLoadDepth` overload that takes the `pdf_obj*` page. The index form can simply forward to it, so other callers keep working.

The swap is sound only if the tree's pages are exactly the ones `fz_load_page` reaches by index. The comment relies on the tree linking up consistently, which the earlier tree checks probably establish; I'll confirm that. One thing changes: every depth check now runs before any page is loaded. The check was already outside the `try`, so a too-deep page still ends the check with the same error. A test should show that a written file with a page whose resources nest too deep is still refused.